The editor and the audio engine share several state fields, such as meters, voice state, LFO phases and layer on/off flags, through plain unsynchronised reads and writes. That is a data race. These accesses should become well-defined, so that race checkers stay quiet and the compiler cannot tear or cache the values. Behaviour must stay the same and no locks should be added.

In blobSlotChoice the GUI thread turns a blob layer off or on by writing layer.enabled directly as 0 or 1. The audio thread reads that flag while it renders, so this is an unsynchronised write to shared memory. The rest of the project is moving its display fields (meters, voice state, LFO phase and value, numVoices) to relaxedStore and relaxedLoad. This flag is the same kind of race, but it goes the other way, from GUI to audio. A mutex would be too heavy for a single flag, and making the field std::atomic would change its type everywhere it is copied. A relaxed store keeps the struct as it is. I cast the literal with decltype(layer.enabled) so that the template deduces one type.

Relaxed ordering is enough here. The audio thread only needs to see a whole value eventually, not one ordered against layer.clear() or the name change. It is probably also fine for the audio thread to see the change a block late. The reads of enabled on the audio side should go through relaxedLoad too, and that code still needs a look. A test should toggle a layer while audio runs under a thread sanitizer and check that the flag ends up at 0 or 1.